AppWindow has grown into a class with a very large number of loose member fields. State for the plugin store, the test harness, plugin settings, radio controls, display settings, bookmarks and so on all sits side by side, and every file implementing AppWindow reaches into that flat set. This makes it hard to see which state belongs to which feature, and hard to change one area safely. The state should be grouped by feature so each piece has a clear owner. The window's behaviour stays exactly as it is, including the plugin store browser and its test-run output.

Today the plugin-store part of AppWindow reads and writes loose members of the window. The catalogue address lives in catalogueUrl_, with a fixed char buffer catalogueUrlInput_ behind the ImGui text field. The last update-check time is pluginLastUpdateCheck_. The test harness uses pluginTestUrl_, frameIndex_ and layoutProbe_. Meanwhile store_ already exists and owns the catalogue, the selection, the legal-notice checkbox, busy() and poll(). So the address the store fetches from is held outside the object that does the fetching, and test-only state is mixed in with user state.

The wider effort groups AppWindow's fields into per-feature aggregates. The constructor already points at config_, radio_, display_, centre_, sinks_ and recorder_. The menu column uses store_.browserOpen and store_.browserShown, and the views code uses testRun_.layoutProbe and freqEdit_.digitFont. For this file, the catalogue URL and its input buffer move into store_, since the store is what uses them. The probe, the test URL and the frame index move into testRun_. The update-check timestamp goes into pluginSettings_, which probably gets saved with the other plugin config.

I considered adding accessors to the store, or passing the URL into every call. Both keep the string separate from the store, and neither matches how the sibling files already read plain members such as store_.browserOpen. So store_.catalogueUrl and store_.catalogueUrlInput become public data on the store, and startCatalogFetch reads store_.catalogueUrl directly. It still passes that value, along with plugins_.folder(), into store_.startCatalogFetch, so that interface stays the same. This is a rename, and the logic must not change. The URL is committed only on IsItemDeactivatedAfterEdit. The empty-URL hint is still shown when the string is empty. The dump runs only when a catalogue was collected and the test URL is non-empty. The update-check time is set only when a catalogue has just loaded. The row probe call still checks enabled() first, while the notice and install probe calls do not, as before.

One edge case is sizeof on the input buffer. It has to stay a real array member inside the store's state, not a pointer, or both the ImGui size argument and copyToBuffer in the constructor would silently use the wrong size. The constructor already writes through sizeof store_.catalogueUrlInput, so the declaration must be a char array.

Other places need the same treatment. The header must declare the new members on the store, testRun_ and pluginSettings_, and drop the old fields. Config load and save, which probably read and write the catalogue URL and the last update-check time, need updating. The run loop, which probably bumps the frame index and sets the test URL, needs updating too. I'll grep for every old name, such as catalogueUrl_, pluginLastUpdateCheck_, pluginTestUrl_, frameIndex_ and layoutProbe_, until nothing is left, and let the compiler catch the rest.

For testing, existing behaviour must still pass. The layout-probe test should still report the store_header, store_row_N, store_notice and store_install items. The catalogue dump should print the same lines for the same frame index. A config round-trip should keep the catalogue URL and the last update-check time. It is also worth checking that editing the URL field and leaving it updates the URL the next Browse uses, and that a URL as long as the buffer is not truncated differently from before.